Several names here say nothing about what they do. `AnsiText` hides the fact that the text is CP932, and the address-book functions use cryptic short names such as `csvout`. The export function in this file should get a name that says it exports addresses, and the text class should be named for the encoding it really handles. That way a reader doesn't have to dig through the implementation to learn either.

Right now the address export builds a `CsvText`. Each field is encoded with `AnsiText::fromUtf8` and decoded back with `AnsiText::fromBytes` to check whether it round-trips. When it doesn't, the field counts as inexact, and the first `kInexactNamed` of those are named. Everything that class does is CP932: the table, the raw-byte range at `kRawByteBase`, the decoding. So "Ansi" is misleading. I'm renaming the header to `mailbox/cp932_text.h` and the class to `Cp932Text`. I'm keeping the names of the existing members, and every call keeps the same arguments. I'm also renaming `csvout` to `exportAddresses` while leaving its signature and body as they are.

This is a pure rename, so the CSV bytes, the inexact count and the named list should come out exactly as before. Every includer of the old header and every caller of `csvout` probably needs updating. The unit tests and fuzz target change with it, including the related renames `addchk`→`lookupAddressOf`, `mailadd`→`isUnregistered` and `mailreg`→`registerSenderOf`. The existing tests should keep passing under the new names and pin down that behaviour is unchanged.